Setting a parameter through remote control can happen on the host's audio thread. Today, looking up the parameter's table entry copies the ID into a fresh std::string, which means a heap allocation on the real-time path. The lookup should allocate nothing, so audio-thread parameter changes stay real-time friendly, and it should behave exactly as it does now.

RemoteControl::setParameter runs on host threads, the audio thread among them. It calls findParameterInfo with parameterId.toStdString(). That builds a temporary std::string, and for IDs longer than the small-string buffer that means a heap allocation. The lookup itself is plain map find on parameterTable, a std::map keyed by std::string with the default std::less<std::string>. That comparator only takes std::string, so there is no way to look up without building one. I'll make the comparator transparent with std::less<>, so find accepts a std::string_view directly. Then findParameterInfo can take a string_view, and the caller can view JUCE's raw UTF-8 buffer using toRawUTF8 and getNumBytesAsUTF8.

The extern declaration and the definition must both change type together. Any code that names the map type, or calls findParameterInfo with a std::string, probably still compiles, but that needs a look. Empty or unknown IDs must still return nullptr, and nothing may insert. A test should check that known IDs resolve to the same entry as before and unknown IDs return nullptr.